When a large file is hashed with read-ahead and turns out shorter than its size on record (for example, it shrank after being stat'ed), the digest and byte count must describe exactly the bytes the file now holds. Nothing past the real end may count as content. Both the digest and the size should match what sha256sum and the file's contents give, so update checks stay correct.

Today `digest_with_read_ahead` uses one reader thread that fills a ring of 8 separately allocated slots in turn, tracked by `filled`, `hashed` and an `ended` flag. I am reworking it so that each piece is read at its own offset by whichever side reaches it first, since the digest should not sit idle while the reader has not yet been given a core. Now the number of the last piece starts out computed from the recorded file size, `(file_size - 1) / HASH_READ_BUFFER_SIZE`. A short read or a failure has to bring that last piece forward. Pieces beyond it may already have been taken and read, by either side, at offsets past the real end. They must be dropped and never hashed. Sequential reading covered this on its own, but claiming pieces by offset does not.

The test should force this case without racing a real truncation. I open a file, `fstat` it, and inflate `st_size` by nine buffers before passing both to `stream_descriptor_digest`. I make the content `READ_AHEAD_FILE_SIZE` plus two and a half buffers. That keeps the read-ahead path in use and makes the final real piece a half-filled short read rather than a clean buffer boundary. The test pins down that the hex digest equals `sha256sum_of` the file and that the reported size equals `content.size()`. It needs `open`, `fstat` and `close`, so the POSIX headers come in.